Building a zip archive into a folder that does not exist only fails at the very end, when the archive is written. Nothing guards the target archive while it is built. The writer should take hold of the archive as soon as it is created and fail at once, with the library's error text, if it cannot.

Today a TnxZipWriter aimed at a path in a missing directory builds happily. The test adds an entry with AddBytes, and only Commit throws EnxException. By then the caller has done all the work for nothing, and nothing stops another writer from targeting the same archive at the same time. I want the writer to claim the archive when it is constructed, probably through a lock next to the archive, as the ini file and order file code already do with a sidecar lock. A path whose directory does not exist then fails right there, because the lock itself cannot be created.

The failure text matters. The order file code now tells "held at another workplace" apart from a plain failure to create the lock (HeldElsewhere against FailureText), and the writer should report the real cause the same way. The writer must still not create missing directories. The test should pin down three things: constructing on such a path throws EnxException, no "missing" directory appears afterwards, and AddFile with a missing source file still throws as before.